Today norvane-run can only run a script, build it, or list ports. A script line that silently does nothing, such as a mistyped statement, a command that fits none of its forms, or a condition that compares nothing, goes unnoticed until it misbehaves on the bench. I want a way to check a script without running it. It should print FILE:LINE: kind: explanation for each suspicious line and give a status that tells whether anything was found. Password-protected included files should be checked when the password is supplied. I also want an option that turns those same faults into a fatal error during a real run.

Right now main parses options and goes down one of three paths. The first is --ports, which calls printPorts. The second is --build, which calls buildProgram. The third is a plain run, which calls runScript. runScript builds a Headless, hands its runtime to a RunControl, and reports through the host. Nothing in this file looks at a script's lines before running them. A line the interpreter cannot make sense of only shows up, if at all, when execution reaches it. The checking logic belongs in the engine so that other callers can use it too. The benchmark is one such caller: it times a 10,000-line check because the editor re-checks after edits. This file only needs to expose that logic from the command line.

I will add a --check mode that reuses Headless. The checker then reads the script with the subsystem tables exactly as a run would have them. That matters because whether a word is a known command or function depends on what the runtime has registered. A separate parser with its own tables would drift away from what a run accepts. The new checkScript helper builds the Headless and passes h.rt and nv::splitLines(text) to nv::checkScript. It then prints each finding with nv::formatFinding(f, script). The status is kExitFinished when nothing is found and kExitRefused otherwise. The help text will say that means 0 and 1, and 64 for a bad command line or an unreadable script. The script is read the same way as for other modes, so the existing unreadable-script handling should still produce 64, but I need to confirm that path.

For the password, CheckOptions carries havePassword and password. I keep both fields because an empty password given on purpose is different from no password at all. The value is converted with QFile::encodeName, the same way other paths are. Included files the password does not open are listed as not checked, not silently skipped.

--strict is the runtime counterpart. runScript gains a bool and sets rc.options.strict before the run starts. In a strict run, a line that is no statement, command, procedure call or assignment ends the run. So do a command line that fits none of its forms and a condition that cannot be evaluated or compares nothing. Each ends it as a fatal error naming the line, with status 2. That behaviour lives in RunControl and the interpreter, so I need to check that it actually exists and matches the help text I am writing.

The option combinations need care. --check and --build refuse the report options, just as --build alone did. --check together with --build is a usage error. --password without --check is a usage error. --strict with either --check or --build is refused because it only means something for a run. --check takes at most one argument. The existing test that args is non-empty still catches a missing script, because check is not build. Without the one-argument limit, extra words would be silently ignored, and for a checker they are more likely a mistake than script arguments. The usage line gains the --check form, and --strict joins the run form.

Tests should cover the following. A clean script under --check gives status 0 and no output. A script with a known-bad line gives status 1 and a FILE:LINE: kind: line naming the right line. Each refused combination gives 64 with its message. Password handling should be tested both with and without the password. A --strict run of a script containing a nonsense line should end with status 2 and name that line.